A link the user taps on a feed page, when it is not one of our own commands, is handed to the desktop as a bare address. The desktop cannot tell whether it came from the user's click or from elsewhere in the program, so the feed page cannot be checked the way the rest of the program is going to be. The feed id from an "rr" link is also passed through a reading that turns four dotted numbers into one number, so the player can get an id the page never wrote. Tapped links should reach the desktop marked as the user's clicks, and feed ids should arrive exactly as written.

Today `openInDesktop` calls `app->openURL(url)` with nothing but the address. It is the path for every tapped link on the feed page that is not a command, including a tapped "sleep" link. `Application::openURL` is gaining a `URLOrigin` argument, and `mayOpenURL` decides by origin what may leave the program. Under that rule a page click may open any scheme except the local and engine-internal ones, while a call from the program itself may open only web pages. So this caller has to say `URLOrigin::PageClick`, or a tapped store or "tel:" link would be refused. I keep the promise in a comment on `openInDesktop`: it is only ever reached from a user's tap. The file's header comment should also state that the web view decides what counts as a tap. A click the desktop delivered on a link is a tap; a script's navigation never is, whatever the user clicked before it.

For "rr" links, `feedIdFrom` exists because the address parser read "rr://12345" as a numeric IPv4 host and handed over "rr://0.0.48.57". The helper turns any argument of four dotted parts, each 255 or less, back into one number. I now expect the web view to hand over a tapped link's own text, and I should check that it does. If so, the conversion no longer undoes anything. It only changes an id that happens to look like a dotted quad, so I pass `argumentFrom(url, 5)` through as it stands and drop the helper. With it goes the `<cstdio>` include, which only its `sscanf` needed. I prefer this to keeping the helper "just in case", because a silent reinterpretation of ids is exactly what I want gone.

Tests should check three things. An "rr" link whose id has a leading zero, such as "0123", and a dotted id both reach `setCid` unchanged. A tapped unknown link reaches the desktop handler marked as a page click. A tapped "file:" link goes through the same path and is refused by the shared check rather than opened.